The memory-peak helpers (reading the process's high-water mark and resetting it) are private to the runner's end-to-end tests. The updater's end-to-end tests now need the same measurement, probably to bound memory use against large responses. I want one shared copy that any test can use. A failed reset should also stop the test that relies on it, instead of letting a meaningless measurement go ahead.

Today this test file defines peakMemoryKiB, which opens /proc/self/status, finds "VmHWM:" and parses the number after it in KiB, and resetPeakMemory, which writes "5" to /proc/self/clear_refs and checks it with ASSERT_TRUE. The updater test needs the same pair, and a second copy would soon drift. I'll move both into a small header in the common test directory and include it from here and from the updater test. I'm not using a shared fixture base because the two suites already have unrelated fixtures, and free functions fit that better.

While moving them I'll fix the reset helper. ASSERT_TRUE inside a void helper only returns from the helper. The calling test carries on and compares peaks against a high-water mark that was never cleared. Having resetPeakMemory return whether the write succeeded lets each caller write ASSERT_TRUE(resetPeakMemory()) and stop right there. That is the one call-site change in this file. The header also can't depend on gtest assertions any more, which suits shared code. The parsing in peakMemoryKiB stays as it is. It still assumes "VmHWM:" is present, since indexOf returning -1 would parse garbage, so that probably needs a look. The existing early-termination test should keep passing with only that one call changed, which shows the moved helpers behave the same.